The table in the test that checks which names get mended on POSIX and Windows has grown several rows that repeat a rule another row already covers. That makes it longer to read and harder to see which behaviour each row is there for. Trim it so each mending rule keeps one clear representative, with no loss of coverage.

Each row gives a relative path and its expected POSIX and Windows results, with null meaning unchanged. Several rows restate a rule another row already pins. "News\\Sport\\C.URL" and "a.b..c\\x..url" show that an ordinary path passes through unchanged on both platforms. The posix column of ".hidden\\..x\\x..\\y.URL" and of "Re: notes\\Résumé\\ü.url" already shows that for POSIX, and the first of those rows also checks inner dots. "..\\..\\x.URL" checks that a parent-directory segment becomes "__" on both platforms, and "News\\.." checks the same thing. "A\\\\x.URL" checks that an empty segment becomes "_", which the "\\\\server\\share" row covers. "a/../../x.URL" checks that a forward slash is flattened to "_" inside a segment, which "/etc/passwd" and "PS/2\\AC/DC\\x.URL" cover.

I am deleting rows rather than merging or rewording them. The rows that remain are the sharper ones, and no expected output changes. The test body and the other rows stay as they are. I still need to check that no other test depends on these exact strings. I also want to confirm that ".", "...", ". .", drive prefixes and the empty path each keep a row of their own, so every distinct mending rule still has at least one case.